Asking an ID3v2 tag's extended header for a CRC is refused with a "not implemented" message. A CRC read from a file can be kept but, once dropped, cannot be asked for again. On writing, the extended header is not brought up to date with the tag actually written: any CRC is not computed over the new frames, and in 2.3 the size-of-padding field is not set to the padding that is actually written. The header then contradicts its own tag. Setting the CRC flag should be accepted for 2.3 and 2.4 (2.2 stays refused). A written tag should carry a correct CRC and padding size, and should keep its size whenever that can be done.

Today `TID3v2ExtendedHeader::SetFlags` refuses for 2.2, which is fine. It also refuses `ehfCRCDataPresent` whenever the current flags do not already have it, showing `sNotImplemented` and returning. So a CRC survives only when it came from the file. Its stored value is also stale once the frames change, and in 2.3 the size-of-padding field does not describe the padding this library writes. The existing test that copies a 2.3 extended header back byte for byte only passes because nothing updates it.

I can't fill these fields in `SaveToStream`. It is const, and it runs before the frames and padding exist, so neither the CRC nor the padding is known at that point. The natural spot is `BuildRegion`: right after the tag bytes are resized to size plus padding, and before the 2.4 unsync bit is cleared and the sync-safe size field is written. So I'll add a `CompleteWritten(TBytes&, padding)` that patches the built bytes in place. It returns early when the owner's header has no `hfExtendedHeader`. Once that exists, the refusal in `SetFlags` can go.

The two versions lay the header out differently. In 2.4 the CRC covers everything after the extended header to the end of the tag, padding included. It is stored as five sync-safe bytes after the 4-byte size, the flag byte count, the flag byte, one byte when `ehfTagIsAnUpdate` is set, and the CRC's own length byte. I take the data start from the sync-safe size at offset 10. I bail out if the tag is shorter than 16 bytes, if the data start lies past the end, or if the CRC would not fit before it. In 2.3 the layout is size (4), flags (2), padding size (4), then an optional 4-byte CRC, giving an extended header of 14 or 10 bytes. There the CRC covers only the frames, without padding, in their form before unsynchronisation. Without unsynchronisation I write both fields in big-endian at offsets 16 and 20. The padding size is also stored in `SizeOfPadding_`.

The hard case is a 2.3 tag with `hfUnsynchronisation`, because the extended header sits inside the unsynchronised data. I resynchronise the body (minus padding), compute the CRC over the plain frames and fill in both fields, then unsynchronise again. The new field bytes may gain or lose inserted zero bytes, so the tag's length can drift. A larger tag is acceptable, since it gets written as a new file. A smaller one would leave old tag bytes in front of the audio. So I loop: shrink the padding when the result is too long and grow it when it is too short. After a few rounds I add a little extra each time so it cannot oscillate forever, and I stop taking bytes off from round 8 on or when there is not enough padding to absorb the excess. Then I rebuild the tag and call `Owner_->SetPadding` so the tag's recorded padding matches.

Edge cases to keep in mind: a padding value whose bytes contain FF and so change length when unsynchronised; a resynchronised body shorter than the extended header, which I guard against; and a tag whose total is smaller than header plus extended header plus padding.

Tests should pin several things down. The CRC flags must be accepted for 2.4 with no messages, and must be accepted again after being dropped. A 2.3 round trip must write a padding size equal to the real padding (2048 minus 32 in the existing fixture), and `SizeOfPadding()` must report it. The unsynchronised 2.3 case with a 0xFFE0 padding must write that same size back. A CRC check over written 2.3 and 2.4 tags would also help.